On the game-over screen where a player types initials for a new high score, only the heading is centred. The score line sits at a fixed left position, there is no hint of what to do, and the text floats straight on the black field. The result looks unfinished, and players may not realise they are expected to type. The heading and score line should sit on a dark, lightly rimmed plate centred on the field just below the game-over picture, with the score line centred under the heading. A short prompt should explain to type initials and then press Return.

Right now DrawInitials centres the "High score Player N" heading at y=200 by measuring it with DDBitmap_TextSize and drawing at 220 - width/2. The score line, built as "%2d. %6d : %s" from ScorePos, HiScore and Initials, is drawn at a fixed x of 60 and y of 260. Nothing sits behind the text, and nothing tells the player what input is expected. I want a backing plate, a centred score line and a prompt line.

I'll take the centring code out into a small helper and use it for the heading and for a prompt in FONT1 at y=300. I'll move the score line up to 250. The score line needs care, though. Its width changes as the blinking cursor switches between '_' and ' ' and as initials are filled in, depending on the font. If I centred the actual string, the line could jitter from frame to frame. So I'll measure a version with "___" in place of the initials and centre the real text using that width, which keeps the line still. For the plate I'll use two DDFillRect calls from dd_draw.h: a lighter rim in RGB(70,90,120) from x 38 to 402, and a dark inner fill in RGB(8,12,24) from x 40 to 400 covering rows 194 to 330, with the rim two pixels larger on each side. It all has to be drawn before any text.

The existing drawing test treats any non-zero pixel as ink, so the plate would count as ink everywhere. Its ink check has to ignore both plate colours. The test should move the score line to 250 and add the prompt at 300. It should check that both lines are roughly centred on 220, within a couple of font cells. It should also sample a pixel inside the plate, such as (45,195), to confirm the dark fill is there. The existing check that nothing is drawn before typing begins stays as it is.